When several files are fitted at once with --harmonics K, the batch CSV holds only the fixed model parameters, chi2_per_dof, rms, points and status. The fitted harmonic coefficients are dropped, so a batch or sharded run cannot report them. The CSV should carry each coefficient and its uncertainty, in a stable column order, for every row, including files that failed.

Today fit_many writes batch_csv_header() and then batch_csv_row(entry) for each entry. An empty shard in fit_run prints the same bare header. Neither call knows the harmonic count, so fit.harmonic never reaches the table. The fix is to let the header and row builders take the harmonic count. Here I pass options.model.harmonics in fit_many and args.setup.model.harmonics on the empty-shard path, so that even an empty shard prints the same header as a full one. The coefficients go after the parameter columns, as a1, a1_sigma, b1, b1_sigma and on up to bK_sigma, then the trailing columns. Putting them there rather than at the end keeps the existing parameter columns in their places and follows the order of the plain-number parameter list. The --harmonics default is zero, so existing output does not change. The help text should describe the new columns. The survey command builds its rows from batch_csv_row too, so it needs the count threaded through as well.

There are edge cases. A coefficient that is not determined should be empty. One held fixed keeps its value but has an empty sigma. A fit with fewer coefficients than 2K gets empty pairs. A failed file must still fill every column. A test should check the following. With harmonics set, the header gains exactly 4K columns, and the parameter columns are unchanged. Row values line up with their header names. A failed row has the same field count as the header.